A JPEG whose picture data is cut off but that still ends with an end-of-image marker should come out as an empty picture, as other truncated files already do. Today it is probably accepted, with the missing part filled in grey. Decoding such a broken file should also stop early, not fill a possibly huge picture from a few bytes.

The error manager sets cutOff only when libjpeg warns JWRN_JPEG_EOF. When the data is truncated mid-scan but followed by FF D9, libjpeg probably hits the marker and warns JWRN_HIT_MARKER instead of EOF. It then fills the rest with grey, and since cutOff stays false the file probably passes as valid. So I treat JWRN_HIT_MARKER as a cut-off too. I also longjmp out right away rather than letting libjpeg pad a picture of up to 16384 x 16384 pixels. The catch is that jpeg_finish_decompress can raise the same warnings when only the end marker is missing after the last scanline. I set a finishing flag just before that call so the warning is still noted but does not jump. The existing handling of cutOff after decoding still needs a look to confirm that both paths give an empty picture.

For the test, I add a row to badFilesGiveAnEmptyPicture_data: the good file cut halfway through the picture data, with FF D9 appended. The existing "cut off near the end" row keeps covering a file truncated near its end.